The power page can only give the battery temperature as display text such as "-4.5 °C". Anything that wants the value itself, like a report of what the page currently shows, would have to parse that string back. The temperature should also be available as a plain number in degrees, and the text should stay exactly as it is.

Today temperature_text does two jobs in one go. It reads the first raw byte as a signed byte, adds a half degree when half_degree_bit is set in the second byte, and formats the result with temperature_digits plus " °C". Power_Page needs a numeric snapshot of its shown values: battery and output voltage, which it can read back from its line edits with toDouble(), and the temperature. Parsing the temperature out of its text would mean stripping the unit, which is fragile. So I'm splitting the decoding into temperature_degrees, which returns the double, and having temperature_text format that value. The output strings cannot change this way, and both functions share one decoding path.

The header comment moves onto the new function with numeric examples: 0xFB 0x80 gives -4.5 and 0x17 0x00 gives 23. The text function keeps its examples "-4.5 °C" and "23 °C". Tests should pin those two numeric cases, which cover a negative value with the half and a positive value without it. They should also check that the text output is unchanged.